The test bridge client converts UTF-16LE bytes back to UTF-8 with its own hand-written encoder, and the helper that builds UTF-16LE test input has its own hand-written UTF-8 decoder. Both duplicate logic that the core text utilities already provide. If the two copies drift from each other or from core, tests compare strings that production code would never produce, and failures become hard to trace. The test-side conversions should rely on the project's own UTF-8 encoding and decoding, and round-trip behaviour, including surrogate pairs, should stay unchanged.

Right now `utf16le_to_utf8` works in two passes. First it packs byte pairs into a `std::u16string`, ignoring any odd trailing byte. Then it walks the units, joins a high surrogate (0xD800 up to but not including 0xDC00) with the next unit whenever another unit exists, and writes one to four UTF-8 bytes by hand. The counterpart, `to_utf16le_bytes`, runs input through `kavo::text::utf8_lossy` and then decodes lead and continuation bytes itself before emitting code units. Both are small private codecs living next to a core text module that already does this work.

I'll make `utf16le_to_utf8` a single pass over the bytes into a `std::u32string`. It reads each little-endian unit and, when it sees a high surrogate and `i + 3 < bytes.size()`, reads the following two bytes as the low half, combines them, and skips ahead. The collected code points then go to `text::encode_utf8`, which means pulling in `core/text.h`. I could have kept the intermediate `u16string`, but decoding straight into code points removes one buffer and leaves only the surrogate math here. On the other side, `to_utf16le_bytes` iterates over `decode_utf8(utf8_lossy(text))`. Its `unit` lambda now takes `char32_t`, so the high byte needs `& 0xFF`.

Some edge cases need checking. A high surrogate is still combined with whatever unit follows, even if that unit is not a low surrogate, just as before. A lone surrogate at the end used to be written out as a three-byte sequence by hand. Now it reaches `encode_utf8`, and I need to look at what that function does with surrogate or out-of-range values before I call the behaviour unchanged. Tests should pin ASCII, two- and three-byte characters, a surrogate pair round-tripping through both helpers, and an odd trailing byte being dropped.